The test helpers in our unit tests are named inconsistently. File-local helpers are written in PascalCase, for example the routines that compare two square collections or check that the fast and literal canonizing routes agree. Shared test utilities use the same style. That makes these small test-only helpers look like the library's public API. I want the local and shared test helpers to follow one snake_case convention, so it is obvious at a glance what belongs to the test scaffolding and what belongs to the code under test. Test behaviour must stay exactly as it is.

In this canonizer test file there are two anonymous-namespace helpers. ExpectSameEntries asserts that two TSquaresCollection objects have equal counts and then compares every item, tagging any failure with a caption. ExpectRoutesAgree runs LsByDlsCanonizer both ways with verbose on. The literal route goes through canonize_ls_by_dls_literal, and each run has its diagnostics captured through a ScopedDiagStream. It then checks that the results and the captured text match. The tests also call the shared helper test::RandomDls to build random diagonal Latin squares. Library calls such as GetParastrof1, IsDiagonalLatin and StringToSquare sit in the same PascalCase, so a reader can't easily tell what is scaffolding and what is under test.

I'll rename the two local helpers to expect_same_entries and expect_routes_agree, and update every call site. Those are the call inside expect_routes_agree, the special-squares loop, the random-seed loop, the conjugate check and the "Fish" comparison in the CanonizeAllByDls test. The shared random_dls helper replaces test::RandomDls. That rename has to happen in the shared test-support code as well, and every other test that uses it has to move with it. One example is the scanner test that builds a square from seed 3. Other helpers change in the same sweep, such as relabelled_copy in the strong-canonical-form tests, digit_array and anti_diagonal_of, and the TempFolder and fixture methods. I'm not touching library identifiers. GetParastrof1, IsDiagonalLatin, GetStrongCanonicalForm and the canonizer's own methods keep their names, because renaming them would spread beyond the tests.

I prefer plain renames over merging the helpers into shared utilities. expect_same_entries and expect_routes_agree are only useful in this file, and moving them would change more than the naming problem asks for. For Digits I'm choosing digit_array over a literal snake_case "digits". The new name says what the function returns, and it can't be confused with the digits field on the special-square records. The parameter lists stay as they are, but the wider names shift the continuation line of expect_same_entries, so it needs realigning to stay formatted.

Nothing at runtime should change. The failure messages still carry the caption and the index, the seeds stay 1 to 3 plus 4 for the conjugate, and the special-square indices are untouched. The main risk is a missed call site or a shadowing clash, and the compiler will catch either one. The existing tests are the check here. Once every test target builds, the suite should pass unchanged, which confirms the renames were mechanical.